Building a literal-set start anchor for a long pattern is slow. The search for the rarest literals tries every place in the pattern and sums the full guessed frequency at each one, even after a very rare set has been found and nothing later can matter. Construction time should stop growing with pattern length once a good anchor is in hand. The anchor chosen for ordinary patterns should stay the same.

Today rarest_literals walks every item of the pattern. At each place where a literal anchor is worth trying, it calls literals_frequency on the whole anchor, and it keeps the lowest result. On a long pattern most of that work is wasted in two ways. A set already found may be so rare (about a hundred hits a megabyte) that a rarer one further on buys almost nothing. And most candidate places are plainly worse than the best so far, yet their whole sum is computed. I mean to stop the loop once the best frequency falls below a small threshold, kRareEnough at 1e-4. I also mean to sum factor_frequency over the literals myself, breaking out as soon as the partial sum reaches best_frequency. That break is only sound because the terms are non-negative frequencies, so the sum can only grow.

After the loop I clamp the sum at 1.0. I'm assuming literals_frequency does the same, which still needs a check, because otherwise a candidate could be compared on a different scale than before. An early break leaves a partial sum that is at least best_frequency, so the strict less-than comparison still rejects it correctly. Ties keep the earlier anchor, as before. The caller choose_with_literals should also give up as soon as its list passes kMaxLiterals, not after gathering everything. Tests should pin down that a pattern with a very rare early literal keeps that anchor, and that choices for ordinary patterns stay the same.